The SQLite wrapper and the database build tool are written in mixed styles. Some functions are one-line bodies on the signature line, class and namespace braces sit on the same line, some lines run past the usual column width, and includes are out of order. The code should be brought into the project's standard formatting so later diffs stay small and reviews focus on logic. Behaviour must not change.

Right now the wrapper's trivial members are written as single-line bodies on the signature line. These are the destructors of SqliteDb and SqliteStatement and columnCount. The bindText return expression runs long on one line. In the header and the build tool, classes and the anonymous namespace open their brace on the same line. The tool also has a couple of long calls and lists cstdio before cstdint. The rules I'm applying are uniform: function bodies and braces for classes and namespaces go on their own line, long expressions wrap at a binary operator or argument boundary with continuation indent, and includes sort alphabetically.

I want to touch only whitespace and ordering. Reordering cstdio and cstdint is harmless because neither depends on the other. Wrapping the comparison against SQLITE_OK keeps the same expression. This is better done as a mechanical pass with the formatter than by hand-editing selected spots, because the other source files probably need the same pass so the style doesn't drift again. The only check needed is that everything still builds and that the tool still produces identical .db3 output.